The number-appending helper used when listing field changes has no tests of its own. It is about to get a faster path for one-digit values, which are the most common values in the listings. Before it does, its output should be pinned down for every kind of value: one and several digits, negative numbers, and the extremes of a signed 64-bit integer. That way the faster path cannot quietly change the text.

Right now AppendNumber writes a std::int64_t into a 24-character buffer with std::to_chars and appends the result to the text. I am adding a shortcut that appends the one character '0' + value when the value is at least 0 and below 10, and lets everything else fall through to the to_chars path. That split gives the test its cases. 0 and 9 sit at the ends of the shortcut. 10 is the first value past it, -1 is the first below it, and 7 is an ordinary middle value. -10 and 2305 cover several digits on both sides of zero. The int64 maximum and minimum check that the buffer is big enough and that the most negative value keeps its sign and all its digits.

The helper appends and does not overwrite, so each case starts from the text "x=" and checks that it stays as the prefix. I put the cases in one table and stream the value into the failure message, so a failure shows which input broke. The test goes in its own anonymous namespace after the field-value tests. It needs <cstdint> and <limits> included.